The simulated desktop and the X11 desktop each keep their own private copy of accessibility-observer bookkeeping: pid, callback, attached flag, and registered notifications. This duplicate logic can drift apart. Both backends should share one observer implementation so they behave the same.

Today the file holds a private SimDesktop::ObserverState. It derives from AXObserverRef and stores the pid, the callback, an attached flag and a vector of element/notification/refcon entries. Its destructor pushes a "release" op onto the desktop's observerOps_ when the weak alive token has not expired. X11Desktop has a nearly identical ObserverState with registrations. Each backend also keeps its own vector of weak pointers and prunes expired ones by hand. I mean to move all of this into a shared ObserverRegistry in platform/observer_registry.h. That means deleting this struct, because SimDesktop's methods are changing to call observers_.create, add, remove and the static find.

The release logging is the one behaviour specific to the simulator. It moves into a hook passed to create that captures `this` and a weak_ptr to alive_, so the expired check still guards against logging into a destroyed desktop. Duplicate-add still needs to return kAXErrorNotificationAlreadyRegistered, and removing something never registered needs to return kAXErrorNotificationNotRegistered. That now depends on the registry, so I still need to check it. Tests should pin the create/add/remove/release op sequence. They should also cover release after the desktop is destroyed, and the duplicate and missing error codes.